Today the finder on a field edit control opens only when you click its button; the keyboard cannot open it. Pressing F4, or Alt+Down, on a control that has a finder should open the finder, so keyboard users can look up a value without reaching for the mouse.

Right now KestavFieldEditControl reaches RunFinder only through the finder button, and it has no key handling of its own beyond its eventFilter. The key that makes sense is F4 with no modifiers, or Alt+Down, as in combo boxes. The focused editor inside the control probably passes both keys up to its parent when it has no use for them, so overriding keyPressEvent on the control is enough. I prefer that to reading keys in the existing eventFilter, which would take the keys from an editor that does want them. I match the modifiers exactly, so Shift+F4 or Ctrl+Down still reach other handlers.

The key should only work when a finder button is actually offered. I check isVisibleTo(this) rather than isVisible, so the check holds even before the control is shown. I also check isEnabled, so a read-only or disabled control ignores the key. When the key is handled I accept the event and skip the base class. Any other key goes to QWidget::keyPressEvent. The header needs the override declared. A test should send F4 and Alt+Down to a control with a finder and expect a FinderDialog. It should also check that a control without a finder, or with its button disabled, opens nothing.